Several source files do not match the project's configured formatting style. In this file, the slider tooltip table in ExperimentPage::buildSliderBox and the overflow check in ExperimentPage::activateManual are laid out differently from what the formatter produces. Those files should be reformatted so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The code here already works. buildSliderBox pairs each slider field (Edit_MVMax, Edit_MVMin, Edit_MVStep) with a tooltip and sets the tooltip on the field and on its form label. activateManual rounds the sampling time to milliseconds and throws FloatingPointError with "Invalid floating point operation" unless the value is at most std::numeric_limits<int>::max(). The problem is layout only. The brace initializer is broken across lines in a way the formatter would not choose, and the single-line if with its throw runs past the column limit. The same kind of drift shows up in other files: enum comments, an enumerator list, a signal-role array, a long comment block, and test data rows. So this is one formatting pass, not separate fixes.

I will run the formatter and accept its output rather than hand-pick a style. Hand edits would drift again on the next run. In this file the tooltip initializer becomes aligned continuation lines after the opening brace, and the throw moves to its own indented line. Nothing semantic changes. The negated comparison stays as it is, so a NaN still fails the check and throws. No new tests are needed. The existing tests, such as the ones checking the floating-point messages, should pass unchanged, and a formatter check should report this file clean.